Calling interrupt on the SQL database queue from another thread while the queue's connection is being closed is not covered by any test, so a race between interrupting and closing could go unnoticed. A regression test should exercise this repeatedly and confirm that interrupt reports nothing to interrupt once the queue is closed.

The queue lets callers interrupt a running query through interrupt(), which returns a boolean, and close the connection through close(). A query from the fixture's rows() helper probably opens the connection again. Nothing tests what happens when interrupt runs on one thread while another thread closes the connection, and that is where a use-after-close or data race would show. The queue's locking around the connection handle still needs a look. This test probably goes with a fix there, or it pins down behaviour that is already correct.

I start a thread that calls queue->interrupt() in a tight loop until an atomic flag is set. A Latch from support/Latch.h makes sure that thread is running before the main thread begins. The main thread then runs a query and closes the queue a thousand times, so the two calls overlap often. A query may be interrupted along the way, so the test does not check query results. After the thread is joined, interrupt() on the closed queue must return false.